A draw line that is edited and then cleared back to blank still counts as used when a result is saved. Without a tie, the save is refused as "draw line without a tie". With a tie, the default draw-line text gets stored. A blank or untouched draw line should count as unused in both cases, so ordinary saves are not blocked or cluttered.

Today saveNewResult decides everything from form.drawLineChanged(). When the line is changed but blank (per drawLineBlank: the trimmed name and td are empty and house is empty), it first writes kDrawLineDefault into the name. Then, for an untied result, the changed flag alone triggers Refusal::DrawLineWithoutTie, even though the user left nothing there. For a tied result, the name is cleared only when the line was never changed. So a cleared line ends up stored as the default text. The root cause is that "changed" is the wrong question; what matters is whether the line actually carries something.

I want to ask the form a single question, drawLineInUse(), and use it in both places. I also want to drop the defaulting step and the local drawLineBlank helper, since the form should own that judgement. The new predicate still needs checking: whitespace-only name or td, a line retyped to exactly the default text, and whether a house alone makes it in use. Tests should pin down three cases. An untied save with a cleared draw line succeeds. A tied save with a cleared line stores an empty draw name. An untied save with real draw-line content is still refused.